Players can page through a game's leaderboard, but there is no way to ask where a particular device stands without fetching pages until its entry turns up. I want a GET /api/get-rank call that takes gamename, category and device and reports that device's best entry: its rank, the category's total, the name and the score. Its position must match the listing order exactly, ties included. Missing parameters, unknown games and devices with no entry should get JSON errors.

Today the rankings listing orders a category by score descending, then by earlier date, then by id, and pages with offset and limit. A client looking for its own place can only walk those pages. Counting in the application would mean loading the whole category, so I'll have the store work it out in one statement. It picks the device's best row with the same ordering and LIMIT 1, then joins it against every row in the same game and category. That gives both the total and one plus the number of rows that sort ahead of it. Rows sort ahead when they have a higher score, or an equal score with an earlier date, or an equal date and a lower id. If an optional since bound is in play, it has to apply to both the device's row and the rows it is counted against. The rank must agree with what the list shows. A device with several entries is judged by its best one.

The HTTP side probably needs a route plus request parsing that turns into a RankQuery. It must answer 400 with a JSON error when category or device is missing or empty. It must answer 404 when the game is unknown or the device has no entry in that category. The test should run on both sqlite and postgres. It should seed a spread of scores and add a later entry that ties an earlier one, which pins the tie-break: the later entry comes after, at rank 41 of 62. It should also check that a weaker second entry from the same device is ignored, and that the top entry reports rank 1. Finally it should compare the exact JSON bodies of each error case, plus the 404 status for an unknown game.